A pass is credited as an assist whenever the same side scores within the assist window, even if a shot was missed in between. A put-back after an offensive rebound then credits the earlier passer. Only the first shot after a pass should count.

Right now NoteBasket is called only for made baskets. It credits lastPasser when the passer is not the scorer, is on the scorer's side, and playTicks - lastPassTick is within kAssistTicks. A missed shot never reaches this record, so lastPasser survives the miss. If a teammate grabs the offensive rebound and scores before the window closes, the original passer gets an assist he did not earn. Shortening kAssistTicks would not fix this, because the problem is the missed shot, not the time.

So I am replacing NoteBasket with NoteShot(shooter, made), which is told about every field-goal attempt. It credits the assist only when made is true, with the same checks as before. Any attempt, made or missed, should then end the pass's part in the play, most likely by clearing lastPasser after the check. The callers have to change as well: every place that resolves a shot needs to call NoteShot, including misses, not only where a basket is scored. A test should cover two cases. A pass followed by a made shot inside the window still gives an assist. A pass, a miss, an offensive rebound and a put-back inside the window gives none.